The shell's end-of-session mark is really a yes/no flag, but its test treats it as a number that must equal 0 or 1. The test should check it as a flag: unset before the session-end query, set afterwards, and never cleared.

Today the test raises WM_CLOSE (0x0010) on the main window and expects state.sessionEnding to equal 0. It then raises toolkit::kWmQueryEndSession and expects it to equal 1. That pins the mark to specific integer values, even though all that matters is whether the session is ending. If I make the field a proper boolean, which is probably where the shell state is heading, an integer comparison no longer says what is meant. It also ties the test to an encoding that nothing else relies on. I need to check how the shell sets and reads the field.

So I'm rewriting the assertions as EXPECT_FALSE before the query and EXPECT_TRUE after it. The rest of the test stays as it is. Both close queries must still go ahead, and the second one confirms that the mark is never cleared. The point the test must pin down is unchanged: a plain close does not set the mark, and the end-of-session query does.